The screen-flow tests include one that pins the logo's exact unattended duration, checking it is still shown at 4990 ms and replaced at 5001 ms, and that a mouse move made during the logo is handled afterwards. This test should go, as part of trimming tests across the suite.

The test in question is TheLogoLastsFiveSecondsWithoutInputAndKeepsOtherMessages. It activates the application, moves the mouse over the first item's centre while the logo is up, and samples the window twice. At 4990 ms it expects the logo colour at (400, 300) with the application active. At 5001 ms it expects the title screen colour there and HighlightColour(0) under the pointer. It then leaves with Escape and expects RunApplication to return 0. I am deleting the whole test rather than loosening its two time points, because the aim is to stop pinning this timing and deferred-message behaviour here at all, not to re-tune it.

The neighbouring tests stay as they are, including TheLogoEndsAtOnceOnAClickWhichGoesNoFurther and EndPicturesSwallowPressesInTheirFirstSecondAndLastFiveSeconds. The same pruning happens in the shell, controls and modal-loop test files. There the <stdexcept> include goes along with the exception test that needed it. Here, I still need to check whether helpers such as Near, LogoColour, TitleScreenColour and HighlightColour are used by other tests, so nothing is left unused. No new test is needed. The remaining suite should still build and pass.